Section window colours come from tables kept apart from the windows, and the settings dialog finds controls in them by name, so a table and its window can drift apart without notice. Each open window should supply its own colour table, and bars that keep their colour should not show the window's new background colour through them.

Today `ApplySectionColours` takes the window, the section, a span of `ColourTarget` names and the colours. It finds each control by name, and a name the window lacks colours nothing. `Program` picks the table itself: `kWorkingFilesColourTargets` for WorkingFiles, otherwise `browser::sectionProfile(section).colours`. The dialog holds two callbacks, one for the open window and one for the controls. Nothing ties that table to the window it is meant for, so a renamed control just silently stops taking its colour. I will have the window give its own `reading::ColourTargets` through `WindowAccess::colourTargets()`. The dialog then keeps one callback that returns an optional table, with none when the section has no open window or that window is not a `WindowAccess`. The function no longer needs a `QWidget`, the `<span>` include or the forward declaration.

Bars the table keeps "keep the colour they had", but that probably fails once the window gets a background colour, because a bar that is not filled lets it show through. So I fill those bars with the colour they show now. I lowercase the name to `applySectionColours`, and since the dialog has a member with the same name, it calls the free function qualified with `settings::`. A test should check that a kept bar still shows its earlier colour after the window is recoloured, and that a section with no open window changes nothing.